The simplification benchmark times and digests only Decimate and Simplify. Simplifying to a target face count gets no coverage. That means any speedup to the shared collapse cannot be shown to leave face-count-driven results identical bit for bit, and its timing goes unmeasured too.

Right now the benchmark subdivides the input mesh and runs Measure over Decimate and over Simplify. Simplify is run at ratios 0.001, 0.05 and 1.0, plus once more at 0.05 with the boolean set to true. Each run reports the face count, the best processor time across repeats, and a digest. Processing::SimplifyToFaceCount is the remaining entry point, and it is probably driven by the same collapse machinery. Because nothing exercises it, a regression along its path would slip past the bit-for-bit check.

I'll add two runs that keep half and a tenth of the faces, labelled "ToCount" with keep as the target column. The target count is computed inside the lambda from m.NumFaces(), so it follows whatever mesh is handed in, and the conversion to std::size_t truncates. The flag is passed as false to match the plain Simplify runs. The header comment should also list the new operation. The digests from these runs then become part of what a faster collapse has to reproduce exactly.